The export dialog's note always writes "pièces" after the piece count. When the last compile produced one piece, it reads "(1 pièce​s)", which is wrong French. The note should use the singular "pièce" when there is a single piece and keep the plural otherwise.

In exportCommand, the note is built by joining the number from countPieces() with a fixed " pièces" and handing the result to chooseExport. The noun never changes with the count, so a model with one piece gets the plural. I'll store countPieces() in a local `pieces`, so it is called only once, and choose " pièce" or " pièces" from that value. The condition is `pieces > 1`, which gives the singular for 0 and 1. That follows the French rule, where zero takes the singular. The rest of the sentence does not change.

To test this, the fake dialog has to remember the note it receives, because it currently ignores that argument. One test exports the existing three-piece model and checks for "(3 pièces)". It then opens a document containing one piece, compiles it, exports again and checks for "(1 pièce)". The second check matters because it confirms the note counts the pieces of the latest compile.